Whole-text commands such as sorting lines currently clear the undo history. After a sort, the user cannot get the previous text back, and earlier edits are lost as well. Every text-changing command should be one step that undoes and redoes cleanly. Undo should restore the text and the selection, return to the saved state when that applies, and leave older history intact.

Today the whole-text path of SortLines rewrites the buffer through something like ReplaceSelection or SetLineText. Those calls empty the undo record, so the existing test expects CanUndo to be false afterwards. Column cut has the same problem. The fix belongs in the model's history: a rewrite should push a single record holding the old text and selection. It should not be patched per command by keeping copies of the text in each caller. The old TextModel tests that asserted the undo record was emptied have to go. Undo and Redo also become separate operations, not a toggle, so the test that expected a second Undo to redo goes too.

The sort test should pin several things down. A one-line selection sorts only that line. After undoing that sort, a whole-text sort from caret 4 gives "a\r\nb\r\n" with the caret at 0 and the text marked modified. One Undo brings back "b\r\na" with the caret at 4 and Modified false, because that was the saved state. Further Undo calls, including one past the start of history, leave the text as it is and end with CanUndo false.